Three benchmark sources each carry their own identical copy of a helper that reads a field such as VmRSS or VmHWM, in kB, from /proc/self/status. Keeping three copies in step is error-prone. The benchmarks should get this memory reading from one shared place, so any fix or change lands once and they all stay consistent.

Today the first-sync bench, the reports bench and the report passes each define a file-local statusKb(const char*). It opens /proc/self/status and, with a QRegularExpression built from the field name followed by ":\s*(\d+)", returns the captured number as a long. If the file cannot be opened or the field does not match, it returns -1. The three bodies are the same text. I want to move the helper into one shared header (and its source), include that in each bench file, and drop the local copies. This is better than leaving them in an anonymous namespace per file, which still invites drift.

The shared version must keep the same name and signature and the same -1 result. Then callers, such as the helper in this file that resets the high-water mark and the peak-growth code, keep working without edits. With the helper gone, QRegularExpression is no longer needed in these files, so I can drop that include. QFile may still be used elsewhere, so I leave it. The build files probably need the new source added for every bench target. A small test should check that VmRSS returns a positive value on Linux and that an unknown field returns -1.